The diagnostic client's UDP socket is never bound, so its first send binds it to every interface. Any machine on the network can then send it replies, or change where requests go. The socket should only ever hear from programs on this machine.

Today NewSocket creates a UDP socket, sets SO_RCVTIMEO to kReplyTimeoutMs, and hands it over unbound. The first send to 127.0.0.1:30000 then gets an implicit wildcard bind. That leaves the reply path listening on 0.0.0.0, open to datagrams from anywhere. The fix is to bind explicitly to INADDR_LOOPBACK with port 0 before anything is sent, and let the system pick the port. I won't rely on the destination alone or filter replies by sender afterwards, because a wildcard-bound socket is still reachable. Binding follows the existing rule in NewSocket: if bind fails, as with setsockopt, the socket is closed and INVALID_SOCKET returned, so Open fails rather than using a socket that isn't kept to this machine. The header comments need updating to match.

Tests should pin down several things. Open adds exactly one UDP endpoint, at 127.0.0.1 with a nonzero port, before any send. The service sees requests arriving from that port. A refused bind makes Open return -1 with the socket closed. In a full diagnostic run, no endpoint owned by the process sits on 0.0.0.0. Splitting the fixture so a test can call Open itself makes the before/after endpoint comparison possible.